Writing a 6144-byte configuration image to a file is done separately in more than one orvikctl command. `pack -o`, `read --image` and the upcoming `write --backup` and `diff` all need the same atomic write or read, with the same error messages. That code should live in one place, so every command behaves the same.

Right now runPack opens a QSaveFile on ctx.output and writes the image's kImageSize bytes. It commits, and on any failure it prints "orvikctl: cannot write <path>: <errorString>" and returns 1. The device commands' file has a private saveImage that does the same thing for ctx.image. I'm about to add a `--backup` file to `write` and a `diff` command that reads images. A third copy of this logic is where they would start to drift apart. So I'm moving it into a shared cli/image_file helper that takes the context, the path and the image. It reports errors itself and returns a bool. runPack then just maps that bool to exit status 1 or 0.

Nothing else in runPack changes. When no output path is given it still returns 0 without writing, and it no longer includes QSaveFile itself. The helper must keep the atomic QSaveFile commit and the existing message wording, because scripts may match on it. A test should pin this down. `pack -o` to a directory that cannot be written should exit 1 with "cannot write" on standard error. A successful pack should produce a file exactly 6144 bytes long.